When a serial port cannot be opened, the program always says the port is missing, even when it exists but the user lacks permission or another program is holding it. People then look for a cable fault that isn't there. The message should give the real reason: no such device, no permission, busy, or the system's own words for anything else.

This file is the test double for the serial port. Its open() fails when the device is not listed in `present` or is in `busy`. The port interface is gaining a way to say why an open was refused, plus a count of bytes handed to startWrite that are still not on the wire. So the fake has to implement both, or the tests stop compiling. For openFailure I give the fake a settable `failure`. When its cause is not None, open fails with exactly that failure, which lets a test drive NoPermission or Other with a systemText. Otherwise the fake works the cause out from the last requested portName: NoDevice if it is absent, Busy if it is present but taken. While the port is open, or before any open, it returns an empty failure.

For unsentBytes the fake adds the queued bytes to an `inDriver` count that a test sets to stand for a step still in the driver. discardOutput must zero that count and mark the output drained, matching what the interface says about forgetting the driver's data too. The tests should check that the error text changes with each cause, and that nothing is left unsent after a discard.